Our C++ sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, range-for loops lack a space before the colon, and some lines are wrapped too short or too long. Reformat the code so it matches the style again, without changing behaviour, so diffs stay clean and the format check passes.

In this file, the first-free-dbId helper for users, accounts, drives and syncs has three style problems. The parmsdb.h include sits ahead of account.h and drive.h instead of in sorted order. The firstFreeDbId template's parameter list wraps earlier than the column limit allows. Its range-for is written as "record: records" instead of "record : records". The logic stays as it is: a warning naming the select on failure, then counting up from 1 until a record's dbId is above the candidate.

I'm running the formatter over the tree, not hand-editing, so every file gets the same rules. That takes in the constructor initializer lists in Drive, User, AccountInfo and Log, the SQL string constants, test asserts and the stray space in the CustomLogStream manipulator signatures. No test needs adding. The existing suites should pass unchanged, and a clang-format dry run should report nothing.